The simulator burns a processor core while it waits to send a due reply. It sleeps until shortly before the reply is due and then busy-waits the rest of the way. That inflates CPU use and skews the benchmarks that measure the simulator's processor time, especially with wire-time replies. It should wait for replies, input and stale frames without spinning, and still answer on time.

Today waitForInput works out the wake time: the next reply due or an unfinished frame going stale. It then calls ppoll with a timeout cut short by kSpinUs, 300 µs. If no input arrived, it spins on nowUs() until wakeUs. The spin is there to hit the due time precisely, but every reply costs up to 300 µs of busy CPU, and more when ppoll returns early. The benchmark helpers now read the simulator's processor time from /proc, so this spin shows up directly as simulator cost. With wire time on, replies are spread out and the spin happens on almost every exchange.

I plan to drop kSpinUs and the spin loop, and ppoll for the full remaining time, clamped at zero. The precision should come from the timer slack being set to its least in main. That still needs a check: if main does not do it, it has to be added there. An early wake is harmless. The outer loop comes round again and sleeps for whatever is left, so I don't need a guard against returning before wakeUs. Keeping a shorter spin would only shrink the waste, not remove it. The no-wake case still blocks on ppoll with a null timeout. A test should confirm that replies still arrive at their wire time within the client's timeout, and that the simulator's CPU per slice drops.